Test files build sample invoices by hand, setting every field one by one and repeating the same series, template, tax codes and amounts in each place. Each test should state only the fields it cares about, with shared defaults for the rest, and produce the same rows as before.

In the ArchiveKeys Helpers test, the invoice row is built from a default Invoice and then given seven fields through comma-chained assignments: kind, date, seller, buyer, template, series and number. Other tests now build rows through a shared sample-invoice builder, so this test should use it too. The builder probably already defaults series to "C25TAA" and template to "1", since invoiceRow omits them but used those values before. So here I pass only kind, date, number, seller and buyer. Designated initializers must follow the declaration order, which seems to be kind, date, number, then series and template, then seller and buyer.

Leaving series and template to the defaults is safe because the ASSERT_EQ on identity() pins every part, "purchase|2025-03-05|0123A|045|1|C25TAA|7". If a default changes, that assertion fails before the originalKey hash check, so the cause is clear. I'll add a comment saying the key follows the identity. The padded, lowercase seller " 01-23a " must still be passed as is, so that normalisation keeps being exercised. The header needs its include.